processSensitivity reshapes every bin's magnitude with a scalar powf call, and with a cosf call as well when sensitivity is positive. It also allocates two fresh buffers on every call. In a spectral path that runs per frame and per channel, this shows up as real cost and as heap allocation on the audio thread. I want this step to run on the vectorised platform kernels like the rest of the frame processing, and to stop allocating per call. Output must stay equal to today's per-element formula, including its order of operations, so existing renders do not shift.

Today processSensitivity builds a `std::vector` for magnitudes and another for phases on every call. For each channel it fills them with `platform::magnitude` and `platform::phase`, then walks the magnitudes in a plain loop. It tests `v < 1.0f` inside that loop, even though v depends only on sensitivity. The result is either `powf(m + 1e-12f, p) * m` or the same with `(0.5f - 0.5f * cosf(3.1415927f * m))` as the base. Finally it converts back with `platform::polarToCartesian`. The cost sits in that middle loop: libm calls one element at a time, with a branch that never changes.

My plan is to split the curve into whole-array kernel calls. I hoist the branch out of the loop and write the base into a third buffer. For negative sensitivity, that is an add of 1e-12. Otherwise it is a multiply by 3.1415927f, then cos, then multiply by -0.5f, add 0.5f, and add 1e-12. After that comes one constant-exponent power and one multiply back into the magnitudes. Each of those steps matches one rounding in the old expression. Replacing `0.5 - 0.5 cos` with `0.5 + (-0.5 cos)` is exact, because negation never rounds. To avoid a fused one-off kernel, I add `cos` and `powConstant` as general entries in the kernel table, and `phase` and `polarToCartesian` as well, with portable versions.

The three buffers come from one member scratch vector, grown only when three times the bin count exceeds its current size. Since the method is const, the member has to be declared mutable in the header. That also means one processor object can no longer run processSensitivity from two threads at once; the callers still need a look for that. On edge cases: sensitivity 0 gives p = 0, so the power yields 1 and the magnitude passes through unchanged. Subnormal inputs under denormals-are-zero can break powf and atan2f, so the portable kernels route those through double.

Tests should compare the new path against the old scalar formula for negative, zero and positive sensitivity. They should use several channels, zero and subnormal magnitudes, and back-to-back calls with growing and shrinking bin counts so the scratch reuse is covered. Since the double-precision kernels round correctly except very near a rounding boundary, I expect exact equality on most bins, but I will allow at most 1 ulp.